When a number string overflows 64 bits and also has a bad character or misplaced underscore after the overflowing digit, our integer parsing reports a syntax error, but Go reports "value out of range". The error should match Go's in these cases so callers and messages agree.

Today parseInt64 sets overflow on the first digit that pushes n past the uint64 maximum, but it keeps scanning. Any later character that is not a digit in the base returns false with no err. After the loop it runs the underscoreOK check, and only then reports overflow as "value out of range". So an input like a twenty-digit number followed by "z" comes out as a syntax failure. Go stops at the digit that overflows and never looks at what follows.

I plan to break out of the loop as soon as n exceeds the uint64 maximum, and report the range error before the underscore check. The !overflow guard then goes away. Breaking right away keeps the unsigned __int128 from growing further, since it only ever holds one step past the maximum. The int64 limit check, with its extra one for negatives, stays for values that fit in 64 bits. Tests should pin down three things: an overflowing number followed by a bad character, and one followed by bad underscores, both give "value out of range"; and a bad character before any overflow still fails as a syntax error.